In the main window's size panel, the password-count field is too narrow for its own values. The count can go up to 2147483647, but the field is sized like the length fields, which only ever hold three digits. Large counts scroll out of view or are clipped, so the user cannot read what they typed. The field should be wide enough to show a full ten-digit count. Its label must still show whole, the spinners must stay aligned, and everything must stay inside the frame at any font size.

Right now the three spinners (UpDown1, UpDown2, UpDown3) and their fields (txtMinLen, txtMaxLen, txtNum) sit wherever the layout code puts them. The count field gets the same narrow width as the length fields. The text-fit check in RoomFor skips any line edit that is not read-only. Because of that, no test could notice that an editable field could not hold its value. I plan to drop that exclusion so editable fields are measured too. The shared test helper then asserts cursor position zero only for read-only fields. A new test should fill in 128, 128 and 2147483647, put each cursor at zero, and expect every text to fit.

To fix the layout, I run a pass after FitTexts in the constructor, when fonts are final. First it moves the spinners to the frame's right edge, inset by a fixed margin, and gives them a fixed width. Each field then stretches from its current x up to the spinners. That alone may still leave txtNum too narrow. So I measure the widest count in txtNum's font, and add the style's frame width on both sides, the two-pixel text padding on both sides, and one spare pixel. The field's left edge becomes the smaller of its current x and the spinner's left minus that width. That way it only moves left, never right.

Moving left eats into lblNumPasswords. So I clamp the left edge at the end of the label's measured text plus two pixels, and shrink the label to stop at the field. If the font is so large that both cannot fit, the label wins and the count field gets what is left. Moving the layout would be the other option, but that would disturb the anchoring set up for window growth, so I keep this local.